New accounts are about to become pending: they are kept out of the account list until one of their sessions completes a handshake. The tick loop only walks the account list, though. A pending account that logs in would then never have its held keys applied, never be sent anything and never time out, so it could never finish the handshake that confirms it. Every tick should serve sessions of pending accounts just as it serves sessions of listed ones.

Right now gameTic walks profList twice. The first pass calls applyKeys for every profile whose stage is not psNotConn. The second pass, which runs after gatherTickChanges, calls ticlyOutGame for psGame and ticlyTimeOut for any other stage except psNotConn. A pending account lives only in the pending pool, which pendingAccounts() exposes. So a session that belongs to one is never sent its key, and it never reaches psGame. I'll add a small forEachSession helper that visits profList in order and then the pending accounts in creation order, skipping psNotConn. Both passes will go through it, and the second becomes a lambda with a plain else, since the helper already filters out psNotConn. That keeps the two passes from drifting apart, which two hand-copied loops would invite.

There is one edge case. A callback can change the pool. ticlyTimeOut might complete a handshake and confirm the account, which moves it out of pending and into profList, or a disconnect might drop it. So I iterate over a copy of the vector, not the live reference. A confirmed account that moves into profList during the second pass has already been visited as pending, so it is not served twice. A test should show that a pending account's session, given repeated acknowledgements, reaches psGame and becomes confirmed. The accounts test probably covers this.